Loading text always picks the AVX-512 fast decoding path when the processor supports it. Tests on such a machine never exercise the portable path, and on other machines they never exercise the wide one. It should be possible to run a load on a chosen path, so tests can confirm that both give the same text. Normal loading should keep picking the best path.

Today DecodeInPlace decides on its own whether to take the wide path, by asking WideDecodingAvailable(). CarregarTexto and DecriptarDeArquivo have no say in it. On an AVX-512 VBMI2 machine the portable loop only runs for non-ASCII bytes, so a bug in the portable ASCII and line-break handling would go unnoticed there. The Blowfish bulk tests already handle this with a kernel choice and a BestKernel(). I'll follow that pattern: a TDecoder enum with Portable and Wide, a BestDecoder() query, and an overload of CarregarTexto that takes a decoder. The decoder is threaded through ReplaceFromBuffer into DecodeInPlace. If a caller asks for Wide on a processor that can't run it, the code falls back to portable instead of failing.

The existing CarregarTexto overload and the decrypt path pass BestDecoder(), so their behaviour stays the same. The loading tests become parameterized over both decoders. The Wide case is skipped where it can't run, so it isn't silently run as portable. This covers CR LF pairs split across 64-byte steps and runs that come after the text has shrunk.